The program can only open documents and addresses, or start a helper program hidden with a prepared argument list. Some features need to launch another program the way the desktop "open" action does: a normal window, detached, with a parameter line given as one string. An example is handing off to the site's updater. This needs to be possible without touching the real system under tests, and tests need to check that the launch happened and what parameters it used.

Today the Shell seam has two calls. open takes a document or address, and startHidden takes a program and a ready QStringList and starts it detached without a window of ours. Neither fits a caller that holds a program plus a blank-separated parameter line and wants a normal window. So I'm adding openProgram(program, parameters) to the abstract Shell and to DesktopShell. The desktop side splits the line with QProcess::splitCommand, sets the working directory to the program's folder, and starts detached. Like startHidden, it refuses when running under test. I'm not reusing startHidden with a split list, because callers then lose the "open with a window" meaning and have to do the splitting themselves.

The fake shell has to record these calls separately from startHidden, as program plus raw parameter string. That lets tests check the exact line the caller built, such as blanks written as "§". The fake also answers with the same m_startResult, so a failure can be simulated, and clear() empties this list too. Tests should confirm one recorded entry with the exact program and parameters, and check that a false result reaches the caller.